A survey measures a directory and then each of its immediate subdirectories, and today every one of those measurements walks the disk again. On a large tree this reads every directory at least twice, and each file costs further file-system calls after the listing has already been read. Because the walks happen at different times, the subdirectory figures may not add up to the parent's total. A survey should read each directory only once, and its subdirectory figures should add up. Figures from a stopped walk, or from before a new command started, must not be reused.

Today `measure` clears the counters, builds wklist1 with `treelist`, and then goes through every entry. It moves to each one with `moveTo` and counts its files with `addCurrentFiles`. If it cannot reach an entry, it records that entry with `skip`. At the end it appends a result line to List1 and pushes a measurement. A survey then calls `measure` again for each immediate subdirectory, which repeats work that the first walk has just done. Inside each directory, `isSubdirectory` asks `fileSystem_.attributes(name)` about each name, and `fileAllocation` asks `allocatedBytes` or `fileLength`. That is one more query per entry, even though the enumeration that produced the name has probably just read those figures.

I handle the per-entry cost first. `DirectoryEnumeration` gets a virtual `lastFigures()` that returns `EntryFigures` (attributes, length and allocated bytes) for the name `next()` returned last. Its default is nullopt. `isSubdirectory` and `fileAllocation` take the enumeration, use its figures when it has them, and fall back to the file-system calls otherwise. Implementations that know nothing extra keep working as before. The enumerations that can read these figures still need to override `lastFigures`.

For the repeated walk, I keep figures only for the immediate subdirectories of the measured path, not a map of every path walked. That is all a survey asks for next, and it keeps memory bounded. During the walk I take the change in `totalbytes_`, `filesCounted_` and `directoriesCounted_` around each entry and add it to the entry's kept tree. The kept tree is found through `keptTreeOf`, indexed by entry. An entry whose parent is 0 starts a new tree. Any other entry inherits its parent's tree, which works because a parent comes before its subdirectories in walk order. Entry 0's own files belong to no tree.

The names go into one string, `keptNames_`, referenced by 32-bit offset and length, so thousands of trees do not each allocate. I count the immediate subdirectories first and reserve `keptTrees_` to that size, so the vector never grows by doubling. `measureFromLastWalk` checks a candidate path by comparing its length with the kept base plus the name, then checking `starts_with(keptBase_)` and `ends_with(name)`. The search starts at `nextKept_` and wraps modulo the count, so a survey asking in walk order finds each tree at once. On the first hit it reserves room in `measurements_` and List1 for the whole batch. The result line and measurement go through a shared `record`, which also resets the mouse pointer.

Some edge cases need care. A stopped walk clears `keptTrees_`, so nothing partial is reused. If the walk ended with no known current directory, `keptWalkEnd_` stays empty and nothing is made current. Only the last kept tree calls `makeCurrent(keptWalkEnd_)`, which matches where a real measure of that subdirectory would leave the current directory. `measure` forgets the kept trees at its start, and `forgetMeasurements` forgets them too, so a new command never sees figures from an older walk. The function returns false, doing nothing, for any path that is not a kept immediate subdirectory. The survey caller still needs a look: it should try `measureFromLastWalk` before falling back to `measure`. The header and the sort of large result lists are adjusted alongside.

Tests should pin down the following. After measuring a tree, surveying its subdirectories gives figures that sum to the parent's total minus the parent's own files. No extra enumeration happens for those subdirectories. A stopped walk, an intervening `forgetMeasurements`, or a path that is not an immediate subdirectory makes `measureFromLastWalk` return false. The current directory after the last subdirectory equals the walk's end. When `lastFigures` is available the per-name file-system calls are skipped, and without it the results are unchanged.